When a modified view is closed, or the main window closes with unsaved views, the "save window … data?" question quotes the window caption exactly as it appears. That includes the trailing " *" that marks unsaved work, so the user reads something like "Initial-ceph.jpg *" instead of the window's real name. The same mark leaks into other prompts that name a window, such as the "please save window" message before result comparison. The questions should name the window without its unsaved mark, so the prompts read cleanly and give the window's actual name.

Today the save question is built straight from the view frame's caption. A modified view's caption ends in " *", and that suffix goes into the question verbatim. The close test for a single modified view expects "Initial-ceph.jpg *" in the question. The superimposition close test expects "Superimposition *". So the current behaviour, mark included, is what the tests pin down. The fix belongs where the prompt text gets composed. Before the name goes into the message, the trailing unsaved mark should be stripped from the caption. The modified flag is not involved.

I want to strip only a trailing " *". I don't want to drop every asterisk or cut at the first space. Captions can have spaces, parentheses and plus signs, as in "C-(Steiner+Wits)", and those must come through untouched. Stripping at display time is better than keeping a second unmarked title on the frame, which the code might suggest. The caption stays the single source, and every prompt that names a window can share one helper. The result-comparison message in the report command and the patient search dialog's new-patient path probably build their text the same way, so they should go through the same helper. Their tests already expect "Please save window 'View' data?" and "Save window 'Initial-ceph.jpg' data?".

One edge case: a caption with no mark must stay as it is, which the "B" view and the unmodified paths exercise. Another is the superimposition close. It matches windows by caption, and the differently written "superimposition" must stay open. I have to check that this matching doesn't start comparing stripped names, or else change the matching on purpose. The expected view count of two should still hold. Captions that only look like a mark, such as a name ending in an asterisk without the space, are left alone by a strict suffix check.

In this file, I update the single-view close test and the superimposition test to expect the unmarked names. The main-window test should give its modified views realistic marked captions, "A *" and "C-(Steiner+Wits) *". It should then check that the questions are "A" and "C-(Steiner+Wits)", both on the cancelled first close and on the later successful close. That shows the stripping is applied per view and keeps the punctuation inside the name. The existing checks on which views remain and on the keep-alive timer should stay unchanged.